After package startup the hidden port has the right size and kind, but it is not clear that it becomes the current drawing port. Drawing done before any window opens should land in that port, and the port should start with default text settings and white pixels. Without this, early drawing has no defined destination, and anything that measures or paints text at that stage cannot be relied on.

The existing test for package startup checks that the hidden port is 400 by 100, has procID 1045, and disappears from HostGetHiddenPortInfo after FD_Package::CleanUp. It says nothing about whether the port is the current GWorld, or what it holds. The startup code probably creates the port without making it current, or leaves text state and pixels undefined. I need to check that and fix it there. Making the port that already exists the current one is simpler than creating a port lazily on the first draw. It also keeps one defined place that CleanUp tears down.

The test should pin the behaviour directly. GetGWorld must return the hidden port token. Text font, size, face and mode must all be 0. It needs HostPorts.h for the port calls. To show that drawing lands in the port's memory, I paint Rect{10, 20, 30, 60}, then read row 15 through GetPortPixMap, GetPixBaseAddr and GetPixRowBytes. Pixel 40 lies inside the rect and must be opaque black, 0xFF000000. Pixel 70 lies outside it and must be opaque white, 0xFFFFFFFF. That also fixes the initial fill as white. The check that the port is gone after CleanUp stays at the end.